Several Win32 wrappers each carry their own copy of the "call, and retry with a larger buffer" loop: the full-path lookup, the current folder and the executable path. The copy planner also trims a trailing separator in two places by hand. The copies already differ in how they grow the buffer, so they are easy to get wrong. I want one consistent behaviour for each of these, with the same results as today.

FullPath, CurrentFolder and ExecutableHostPath each start with a MAX_PATH string and loop. A zero return means failure. A length below the buffer size means the text fits, so they resize to that length and return. Otherwise they grow. FullPath and CurrentFolder grow to the returned length, because GetFullPathNameA and GetCurrentDirectoryA report the size they need. ExecutableHostPath doubles the buffer instead, because GetModuleFileNameA only returns the buffer size when it truncates, so growing to that length would never make progress. I'll put one template helper in the win32 header that takes a callable `(buffer, size)` and returns an optional string. It grows to the larger of the returned length and double the current size, which is correct for all three calls. Callers that return a plain string use an empty string on failure, as they do now.

In the copy planner, addSource and PlanCopy both drop a closing separator when the path is longer than three characters and NameOf is empty. I'll move that into a shared DropClosingSeparator that returns whether it trimmed. It checks the last separator with text::FindLastOfDbcs, so a trail byte that looks like a backslash is probably not mistaken for one. The longer-than-three guard still leaves "C:\" alone. Tests should check that a drive root stays whole, that "C:\DST\" becomes "C:\DST", and that a DBCS name ending in a 0x5C trail byte is not cut. They should also check that long paths still come back whole from all three wrappers.